Script module builds are not under the script time limit today. A global variable's initialiser that loops forever can hang loading, and a module whose initialisers failed or were stopped still gets loaded. Its functions would then run on globals that were never set up. Builds should be timed like calls, and such modules should be dropped.

Today loadScriptFile calls built->Build() directly and registers the module when that returns 0. Build also runs the global variables' initialisers. That is script code the library runs by itself, and none of it goes through the timed call path. A stuck initialiser therefore has no limit, and the watchdog probably has to be started for builds as well as for calls. I plan to route the build through a helper in script_call.h, buildScriptModule, so the watch covers it. A missing module maps to asNO_MODULE, so the success branch stays a single comparison with 0.

If the result is asINIT_GLOBAL_VARS_FAILED, either because an initialiser failed or because the watchdog aborted it, I discard the module. If I kept it, its functions would read uninitialised globals, and lookups should simply not find it. Other build errors keep their current handling. A test should build a module whose global initialiser never returns and check two things: the build ends within about the limit, and no function of that module can be found afterwards.